Several chart classes (chart elements, pie "other" slice, axis, page) each build their own "Cannot assign a … to a …" exception when `Assign` is given an incompatible or null source. One file has a private helper for it; the others repeat the text inline. The error should come from one shared place, so the message and behaviour stay the same everywhere.

Today `TCustomChartElement::Assign` calls a file-local `[[noreturn]] CannotAssign` in an anonymous namespace. `TPieOtherSlice`, `TChartAxis` and `TChartPage` each inline the same `platform::Exception` construction. All of them use "nil" for a null source and the destination's `ClassName()`. Keeping these copies in sync is the problem. I prefer one helper in `platform`, `platform::AssignError(source, dest)`, over promoting the local helper into a chart-only header. The failure belongs to the `TPersistent` assign contract, not to charts, and other `Assign` overrides can use it too.

The helper must stay `[[noreturn]]` and really throw. Each caller goes on to dereference the null `dynamic_cast` result after the check, so the call must never return. It must also keep the same text, including the "nil" case, and still throw `platform::Exception`. I still need to check its declaration. Once every call site uses it, I can delete the local `CannotAssign`. A test should assign a mismatched object and then a null pointer to each of these classes, and check the exception type and exact message.